Today the scene asks the system to watch for the pointer leaving the host window whenever the pointer moves over it, whatever element lies beneath. A browse box whose unit binds neither the pointer-entered nor the pointer-left event has no use for that watch. The scene should request the leave watch only while the element under the pointer actually listens for it. A browse box should report that it listens only when its unit, or a unit linked to it, binds a crossing event with a handler. When the framework does not know the unit, the box should keep listening.

At present Scene::routeMouse calls TrackMouseEvent with TME_LEAVE once and then relies on trackingLeave_, so the system watches the pointer for as long as it rests on the host. I am adding a virtual hearsLeave on Element that defaults to true. The scene will compare that answer for hover_ with trackingLeave_ and then either request the watch or cancel it with TME_CANCEL. Browsebox overrides hearsLeave. It asks the framework for the loaded windows through notifySystem with notify::LoadedWindows, finds its window by windowId_ and its unit by unitId_, and looks for a binding to PointerEntered or PointerLeft whose handlerRef is not -1. If it finds none, it follows unit.linked. The answer is cached in a mutable hearsLeave_ (-1 means not looked up yet) so the template is not scanned on every move.

There are several edge cases. If there is no notify function, no window list, or the unit is not found, the answer is true, which keeps the old behaviour. A chain of linked units could loop, so I cap the walk at the number of units in the window. A binding with handler -1 does not count. The test fakes LoadedWindows and covers several cases: no crossing bound, leave bound, enter bound, a crossing with no handler, a crossing bound only on the linked unit, and an unknown unit. Each case is checked with TME_QUERY while the real cursor is over the page. A scene test checks that the watch switches on and off as the pointer moves between a listening element and one that does not listen.